Two problems show up when printing and on the kinetics linear fit. On the linear-regression view of a kinetics run, the time axis in seconds switches to hh:mm:ss duration labels once it passes two minutes. The slope read off that graph is per second, as the axis title says, so the axis should stay numeric in seconds there. Separately, pen widths are taken as raw device pixels, so a 2-pixel curve printed on a 300 dpi page comes out as a hairline. Widths should keep their on-paper size on finer surfaces.

Today `Tmonde::setDeltaDateTime` switches to duration labels whenever the unit is exactly "s" and `maxi > 120`. The rule does not look at the kind of graph. For the linear fit in `TCinetiqueForm::PrepareLineaire`, hh:mm:ss labels contradict a slope given per second. I could special-case the axis name or the form, but that puts graph knowledge into the axis code. A per-axis opt-out is cleaner: a boolean on `Tmonde` that defaults to true, so every other axis behaves as before, and that the linear preparation sets to false. The header comment should say why. In the parametrised test, the struct gets a defaulted field, so existing cases need no edits, and I add a case for 0–600 s in seconds with the opt-out set. That case should stay numeric, with a `deltaAxe` of 100 and no rounding.

For the pen, `TCanevasQt::AppliquePen` uses `max(1, Pen.Width)` as the device width, and the dash pattern is divided by that width. I plan to scale by `PixelsPerInch()/96`, clamped to at least 1, so screens are unchanged and nothing gets thinner below 96 dpi. The width is rounded with `lround`. Dash lengths must be multiplied by the same factor, or dashes shrink on paper while the line thickens. A slight mismatch from rounding the width is acceptable.

The test draws a horizontal 2-pixel line on images set to 96 and 300 dpi through dots-per-meter. It checks the inked height: 2 at 96 dpi, and 2·300/96 = 6.25, rounded to 6, at 300 dpi. This relies on `PixelsPerInch()` reading the image's logical dpi, which I should confirm.